The subtitle page in the property panel has a check button for reviewing an item's lines. Today that button is hidden when the page is created, and clicking it would do nothing because the page ignores it. Users have no way to open the check list for the current item from this page. The button should be visible and should ask the main view to open the check list for the current item. When there is no current item, clicking it should do nothing.

Right now `CViewPropSubttFormatSubtxt::Create` finds the child with `kCorrectId` and calls `SetShow(false)` on it, so the check button from the layout never appears. In `OnChildEvent`, a `kMouseLUp` from a child only handles `kExportSrtId` and `kExportDocId`. Everything else falls through to `CViewPropTabViewBase::OnChildEvent`, so the button would have no effect even if it were shown. The fix is to stop hiding it and add a case for `kCorrectId`.

The check list is a dialog that belongs to the main view, not to this property page. So the page should not build the dialog itself. Instead it posts `kEvOpenCheckList` through `inst->PostEvent(kEvOpenCheckList, 0, 0, nullptr, 0)`, and the main view decides what to open. This keeps the page free of any knowledge of the dialog.

The edge case is having no current item. Nothing in this page checks for one, so the guard probably sits in `PostEvent` or further up the event path. I still need to confirm where it lives. The test pins down the behaviour whichever layer does the check.

The main view also has to handle `kEvOpenCheckList`; that work happens elsewhere. In the lines engine test, I build the button from a layout node the way the page's layout gives it, with id 0X1000551E. I create it as a `CViewBtn` under the page and relayout. Then I assert that `FindById(kCorrectId)` returns the button, so the id in the layout matches the page constant.

Next I press and release at the button's centre and count `kEvOpenCheckList` events recorded on `mainView`. I do this twice: once with `inst->currentItem` set to nullptr, expecting zero events, and once with an item set, expecting exactly one. I clear the recorded events before each case. That needs the include for the button view.